The launcher tests can start the real Launch Services tools. On a Mac, lsregister and /usr/bin/open run for real and start the client through launchd with the user's actual home folder, so a test run can touch the real environment. Tests should be able to keep the launch layer from running anything outside the test's own temporary folder. The requests should still be reported to tests as they are today.

Right now the launch layer shows each request to an optional observer through Tell, and then always carries it out. On macOS that means QProcess::execute on lsregister -u and QProcess::startDetached on /usr/bin/open -n -a. Elsewhere, UnregisterBundle only reports the request and returns 0. OpenNewInstance spawns the program from user_corvane_ui_path. An observer can watch requests, but nothing can stop them. So the LauncherTest fixture on a Mac really launches the client under launchd with the real home.

I'm adding a gate beside the observer, set under the same mutex. The observer still sees every request first, and then the gate may refuse it. A refused UnregisterBundle returns -1, which matches the code for a tool that can't start. A refused OpenNewInstance returns false. Callers already handle those failures, so refusal needs no new path.

In the test helper header I add AllowLaunchesOnlyBelow(root). It builds a gate that allows a request when its program is empty or starts with root plus "/". The empty case covers the unregister request where there is no Launch Services database. The trailing slash keeps a sibling folder that shares the prefix from matching. Since the helper needs launch-services.h and QString, I add both includes and update the header comment.

The launcher test sets the gate in SetUp and clears it in TearDown. Tests should pin down that on macOS the real tools are refused while the observer still records the requests.